Today the pause between the words of a spoken cue, 60 ms, is written out separately in the stream sink and in the voice test. The measuring tool now has to rebuild the same phrases to find cues in a recording. All three must use one pause value, so a change in one place cannot silently drift from the others.

The stream sink keeps a file-local kWordPauseFrames, computed as kSampleRate * 60 / 1000, and passes it to spokenPhrase in scheduleCue. The voice-resources test repeats the 60 as a literal. The measurement tool is about to synthesise the same phrases so it can locate each cue in a recording. If any copy disagrees on the pause, the rebuilt phrase will not line up with what was actually played, and cue matching gets worse without any visible error. So the value belongs beside spokenPhrase, as kWordPauseMs in milliseconds, and each caller converts it to frames at its own rate.

I keep it in milliseconds, not frames, because the callers run at different rates: the sink uses kSampleRate and the test uses kRate. The sink then computes kSampleRate * kWordPauseMs / 1000 inline and drops its local constant. It uses integer division, as before, so the frame count for the same rate does not change. The voice test switches to the shared name. The measuring tool, which probably builds phrases through SpokenPhrase.h, should use it too. The existing test that checks no cue overlaps the beeps or the warning keeps pinning down the timing.